After an undo in the line configuration dialog, the extensions grid can come back in a different order than before the edit. The rows may also pile up on top of the old ones. A save made after the undo should send its statements in the same order as before the edit.

Today `CGridExten::InitGrid` always builds its list with `ExtensInOrder(cfg.Extens)`, which follows the order in which the map enumerates the extensions. It also appends rows without first clearing the grid. That enumeration order is right for the store as loaded. On an undo, though, the dialog is shown a copy that `UpdateCfg` filled by setting the extensions one by one. That copy's enumeration no longer tells me the order the grid had, so `m_storeOrder` is rebuilt wrong. I can't simply switch to a bucket-by-bucket walk everywhere, because a freshly loaded store must keep its enumerated order. So I'll pass in which order applies, defaulting to the enumerated one so existing callers keep their behaviour. For a copy, I'll read the extensions per bucket, oldest first, and in either order call `RemoveAll` before refilling.

The dialog then needs separate show paths for the loaded store and the copy. That means renaming `Show` to a `ShowCfg` override on each page and adding `ShowCopy` for the line page. The record grids need the same clearing. A test should load a store, edit and undo, then save and check the statements come out in the original order. It should also check that showing twice leaves no duplicate rows.